The reference host always hands out entry titles (request 212) at an address that stays valid until the playlist changes, and it answers the version request instantly. A real host may return a title from one buffer that the next request overwrites, and may be slow to answer. Tests can't yet check that the plug-in copies titles at once or copes with a slow version answer. The field holding the number passed by request 1002 also has an unclear name.

Today `userRequest` answers `requestEntryTitle` with the address of the playlist entry's own title string, which stays good until the playlist changes. Code that keeps the pointer and reads it later passes every test, even though a real host might reuse one buffer. I'll add an opt-in `titleInSharedBuffer` mode. In that mode the title is copied into a private `sharedTitle_` array, and that array's address is returned. Any other request scribbles "(overwritten)" over the buffer at the very top of `userRequest`, before dispatch, so even rejected or unknown codes ruin a held pointer, the way a careless host would. Copying with `snprintf` bounds the copy and truncates overlong titles. The out-of-range check still returns 0 before any copy. Making it a switch, with the default off, keeps the existing tests valid.

For timing, I'll add `delayVersionMs`. When it is positive, `requestVersion` sleeps through `platform::sleepMs` before answering. That lets a test make the host slow while a thread started by the plug-in races its starter. The simulation gains `runNewThreadsFirst`, so startThread returns only once the new thread has first waited inside the simulation or ended. Between them, the ordering tests need can be forced.

While here, I'll rename `lastNumber1002` to `lastPassedNumber` in the header and in the test that reads it. Tests should check three things: a title read right after 212 matches, the same pointer read after any other request shows the overwrite text, and the default mode still behaves as before.